Form fields are trimmed only of ASCII blanks today, so an account typed with a leading or trailing full-width space (U+3000), a no-break space or another Unicode space is not found. We need a trim that removes every Unicode White_Space character at both ends and leaves the text in between exactly as it was, including malformed bytes.

The text helpers already decode UTF-8 one code point at a time with decodeOne, and an invalid byte decodes to U+FFFD. They can also append a code point with appendUtf8. What they lack is a test for Unicode's White_Space set and a trim built on it. I'll add isUnicodeWhitespace as a switch over the listed code points, with U+2000 to U+200A as a range. The trim walks the string once. It records the byte offset of the first non-space code point and the end offset of the last one, then returns that slice. Re-encoding the decoded points would rewrite invalid bytes, so I'll take a substring instead, which keeps the middle byte for byte.

There are edge cases. An empty or all-blank input gives an empty string, because begin stays at size and end stays at 0. Invalid bytes count as content, so they are kept even at the ends. The call sites for form fields still need to be moved onto the new trim. Tests should cover U+3000 and U+00A0 at both ends, inner spaces that are kept, invalid bytes that survive, and an all-whitespace input.